When the box goes mute during a read-back or a backup, the job hangs for the full read time-outs. That covers the `--verify` read-back after the burn, the verify job, and the backup taken before sending. The stall limit only covers transfers and dumps, and the silence advice names only those phases. After a post-burn read-back, the job still asks a silent box to reboot.

These phases should end within the stall limit. The message should name the read-back or backup and the block it stopped at, and say whether the burn had already finished. A mute box should not be asked to reboot.

Right now `StallCheck` only arms its limit when `step_` is Download or Dump. `PostSilenceAdvice` likewise bails out unless the step is one of those or Burn. So a read-back (Verify) or Backup that stops answering runs on until the protocol's own read time-outs. Afterwards it gets no "stopped answering" line at all. I'll put the set of block-moving steps in one static predicate, `IsDataStep`, and use it in both places so they can't drift apart again. The header comment on `kDefaultStallLimitMs` and the declaration comments need to say read-backs and backups now count.

A read-back after the burn is a different case: the flash is already written. The advice text has to know that, so the silence point should carry whether the burn started. The byte-counting form for old protocols should cover every non-transfer step, not just Dump. `RunUpgrade` and `KeepFirmware` go on to reboot after `VerifyPlan`. For a box that went quiet, that only stacks more time-outs. I'm adding a `WentQuiet(result)` check, true when stalled or on a silence status with no port I/O error, and returning before the reboot. An unplugged adapter still takes the normal path.

Tests should cover four cases: a 3.0 read-back after the burn, a 2.0 verify job, and a backup on each generation. Each should assert the status code, the stalled flag, the failed step, the end state (Unverified versus Unchanged) and the exact log and outcome text.